Several source files each carry their own private helper that turns a caught exception into log text. They are all near-identical copies under different names (errorText, describe). Error messages in logs should be produced in one place, so that every component describes failures the same way and future changes to that wording happen once.

In this session file, the anonymous namespace holds errorText, which rethrows an std::exception_ptr and returns what() as UTF-8, or "unknown error" for anything that is not an std::exception. Its only use is the critical log line in signOutFlow. The feed updater and the project repository carry the same function under the name describe. The data cache has a describe overload that takes const std::exception&. Copying one of these again would keep the drift going. So I am pointing every site at the shared logging::exceptionText from platform/logging/ExceptionText.h and deleting the local copies.

The shared helper has to accept both an exception_ptr and a std::exception reference, because the cache passes the latter. I am keeping the "unknown error" fallback and UTF-8 decoding, so existing log output should not change. The describe(const QObject*) helper here is unrelated and stays. A test should pin both overloads: a std::runtime_error with non-ASCII text comes out intact, and a thrown non-std value yields "unknown error".